In code-check mode, Esc stops a character that is repeating. But a key pressed right after Esc, while the stopped character is still waiting out its gap, is silently dropped: its character never sounds. Esc should stop only what was already playing when it was pressed. A character typed afterwards should play its full repeat count, so quick typing after Esc does not lose keys.

Today PlayCharacter tests CodeCheckStopRequested == -1 at the top of each repetition and returns when it is set. The flag is a single global with no notion of which call it was meant for. If Esc is pressed during K's gap and E is typed before K's loop reaches its next test, the nested E call sees the same -1 on its first iteration and returns at once. E is never sounded. Clearing the flag when a new call starts is the obvious alternative, but it would let the interrupted K keep repeating, because K would no longer see any stop.

So I give each call a number from a counter, lastStarted. A raised request is taken as meaning "every call started so far": it is reset to 0 and the highest number stopped is stored in stoppedUpTo. I take the request both at call start, before assigning the new number, and at each loop test. A call returns when its own number is at or below stoppedUpTo. E therefore gets a number above the stop and plays. When E finishes, K's loop finds itself stopped and ends. The header comment on CodeCheckStopRequested needs to say this. The test should type K with 5 repeats and, after two K sounds, type Esc then E. It should expect K, K, then five Es, with CodeCheckPlaying and CodeCheckStopRequested both back at 0.